The control-tree view shows a control's text from its window caption. That is wrong for controls that paint their own text, such as owner-drawn or subclassed statics and buttons. The view should show what the control actually drew while painting, together with a rough ink and background colour for text controls. Tests can then check what the user really sees.

Today TextOutCore and DrawTextCore in this file resolve alignment, clipping and surface coordinates and then rasterise through DrawLine, and nothing is kept of what was drawn. The tree walker fills v.text from the window's own state, so a control that paints something other than its caption is misreported. The text-drawing entry points know the exact string and its surface position. So I call a recorder, NoteDrawnText, from both, passing the DC's state, the text and the point. Colours and window ownership are probably read from the DC by the new DrawnText module. BeginPaint and EndPaint bracket the recording per window, so only text drawn during a paint cycle counts.

In TextOutCore I note after the alignment adjustments, so the point matches the real origin. DrawTextCore splits into lines, and I note the full original text once, at the first line's point, rather than once per line. The walker joins entries with newlines, so per-line notes would be partial strings. A test should paint a custom static with SetTextColor and SetBkColor and check that the signature carries the drawn text and the colour mark.